In the triangular-factorisation demo (the page 203 example, Doolittle's order), stepping through gives no visual cue for which part of the matrix is lower-triangular or already done. Entries of L below the diagonal should be lit, except the one just computed, which should carry the "current" mark instead. The solved y should be lit too. Without this, readers cannot follow the factorisation as it fills in.

Today the `TriangularFactorsPage203` press test only checks textual markers at each step of 下一步: empty for the first six steps, then the X=[ and Y=[ prompts for the last two. Nothing about how cells are drawn is pinned, and probably the view draws every element alike. I want the cells below the diagonal lit. Before L exists they hold A's entries 2, 0 and 3, so those are lit from the start. When an L element is computed, that cell alone drops out of the lit set and carries the current-element mark: first 0.5, then the 0 from a31, later 6/11. Once y is solved, its values 3, −3.5 and 98/11 join the lit set. I'll match what the Jacobi page already does, where the pivot a12 is marked in a distinct colour and its mirror a21 stays plain. A zero entry such as l31 = 0 must still count as lit, so the check has to list 0.0000 among the lit values.

The drawing code that decides lit versus marked still needs a look, and I'll change it there. The test should list the lit values, to four decimals, at every step. It must show the newest L entry absent from the lit set. On the last two steps it should keep the X=[ and Y=[ prompts alongside the lit set. The 上一步 and 开 始 rows can keep their current expectations.